Running `vornctl status` shows the cycle's state, the folders, the service address, the version and similar details. It does not show how many uploads run at once or whether a send-rate cap is set. Someone checking why transfers seem slow has no way to see those two settings from the status. The status should report both, with the cap in a form a person can read.

The status provider in answerStatusRequests builds a list of key/value string pairs: sourceFolder, mirrorFolder, serviceAddress, version, pid, logFile and so on. The concurrency and cap preferences already exist as vorn::Preferences::getConcurrentUploads and getMaxUploadBytesPerSecond. They just never reach this list. I'll add two entries, uploadsAtOnce and bandwidthCap, placed after serviceAddress and before version. The test probably depends on that order, because it checks the two keys as a single adjacent substring. Both values stay strings, like every other entry. So the count goes through std::to_string, and the JSON holds "1" in quotes rather than a bare number.

The raw byte count is hard to read, so I'll write a small helper that formats it. Zero means there is no cap, and it shows as "none". From 1048576 bytes per second upward it shows one decimal of MiB/s, and below that it shows KiB/s. A cap under 1024 then reads as something like "0.5 KiB/s", which is acceptable. The idle status test should pin "uploadsAtOnce":"1","bandwidthCap":"none" when the defaults are in place. It should also keep checking that no secret leaks into the output.